The preset manager's per-page helpers (brushes, captured, paper, imagestamp, gradient, custom shape) and the gradient editor form should all be available from the program's service container. Exporting a single preset to a file should also work. Today the import/export helper has no exporter, so it cannot export at all. Other parts of the program need these services to open preset actions without the full manager window.

The program services test checks that the container resolves only IPresetManagerForm and IPresetManagerImportExportHelper among the preset manager services. TPresetManagerImportExportHelper builds its TPresetManagerModel with nullptr in the exporter slot, so it can import but cannot export. I will inject IPresetsExporter through TInject and pass it to the model. Then I will add ExportPreset. It returns early for an empty TGUID, maps the TPresetsExporterPreset kind to a page through a static TPresetManagerModel::PageOf, and asks for a file using that page's ExportExtension. If the chosen name is empty, it stops. Otherwise it calls FModel->Export. A false result or an exception produces a warning, which goes through a new model Translate so it is localized. The file prompt normally runs on the UI thread via Synchronize. A SetAskExportFile hook lets tests supply a name without a window.

The per-page helpers and IGradientEditorForm probably still need registering in the container, and I need to check that. The services test should include PresetManagerHelpers.h and assert that each new interface resolves to something non-null. The export tests should cover the empty-GUID and cancelled-file paths doing nothing, and a failing export showing the warning.